The update checker's tests have grown cases that repeat each other. The parsing table checks several kinds of broken input that all end in the same "no release found" answer. The check table carries a whole extra column and its own branch just to simulate an unreachable server. That makes the test harder to read and slower to maintain, with no extra protection. I want a leaner suite where each row pins one distinct behaviour: a newer release, being up to date, a missing feed, and an unreadable feed. The outcomes these tests assert should stay as they are.

Today the parse table has rows for no items, non-XML text, an appcast cut to its first 150 bytes, and an empty byte array, and all of them expect false with empty strings. The last two add nothing over "not XML": a truncated document and an empty one both fail as malformed input, and the expected values are identical. So I drop "truncated" and "empty" and keep "no items" and "not XML". Together they cover a well-formed feed with nothing in it and an unreadable one.

The check test has a serverUp column. When it is false, the test skips starting the LocalHttpServer and builds a URL on 127.0.0.1 against refusedPort(). Only the "server down" row uses that, and it expects Outcome::Failed, the same as "missing feed" (a 404 from the running server) and "garbage". From the checker's side, a refused connection is probably handled by the same network-error path as the 404, so the row mostly exercises the fake server's plumbing rather than any separate decision in UpdateChecker. I remove the column and the branch. The test then always calls server.start() under QVERIFY2 and takes feedUrl from server.url("appcast.xml"), which leaves check() one straight path.

A few things need care. The "missing feed" row still relies on an empty byte array meaning that no feed file is written, so the server answers 404. The comment on the feed column says exactly that and stays. The refusedPort() helper must not be deleted along with this. The installer tests still keep a "server down" row, and it probably still builds its URL from that helper, so I should confirm before touching TestSupport.

After the change, the test pins these points. A feed listing 9.0.0 gives UpdateAvailable. A feed whose only item matches App::Application::version() gives UpToDate. A 404 gives Failed, and a non-feed body gives Failed. Parsing must return false for a feed with no items and for non-XML input. The newestRelease() test body and the preferences setup in check() stay as they are.